Reading an Info.plist whose binary dictionary has a key that is not plain text makes libplist assert and take the process down. Examples are a UTF-16 key holding a zero character, or a key stored as data or a number. This happens both when the patcher reads the file and when the launcher looks for a data directory. Such a file should instead fail cleanly as a corrupt property list, with a message that names the file, so a damaged bundle cannot crash us.

Today `parse` rejects input that is too large or nested too deeply before it hands the bytes to `plist_from_memory`, and `dataDir` in the launcher makes the same nesting check. The nesting walk already follows a binary plist's offset table into every container, including each dictionary's keys. So the natural fix is to widen that pre-screen rather than add a second pass. It becomes a general screen that returns an optional problem message, and `parse` throws that message. It still checks nesting first, so the "nested more than 512 deep" detail keeps its exact wording. While collecting a dictionary's children, it also checks each key. An ASCII string must have no NUL and no byte above 0x7F. A UTF-16 string must have no zero unit. Any other object type counts as not plain. Offsets or sizes that fall outside the data are left for libplist to refuse on its own.

The launcher switches to the renamed check too. The test writes a small hand-built bplist whose single key is U+0061 U+0000 in UTF-16. It then pins the exact detail "a dictionary key is not plain text", and it tightens the nesting assertion to exact text.